Very large stored values, such as big attachment payloads, can only be read from the database whole, so reading one means holding all of it in memory at once. We need to read a single stored value in bounded pieces, for example to stream it into a new file, and get back exactly the stored bytes whatever their size. Asking for a row that does not exist must fail clearly.

Today a value comes back through a row read such as `row` or `forEachRow`, which copies the whole blob into `Data`. `forEachRowInPlace` with `ColumnReader::bytes` avoids that copy, but SQLite still hands over the whole value at once. For a value many megabytes long, that is the whole value in memory. I want a connection call that takes a table, a column and a rowid and passes the value to a callback in pieces of at most 1 << 18 bytes. Addressing it by rowid probably lets it use SQLite's incremental blob reading, so only one piece is held at a time. Paired with `files::writeNewFile`, which takes a producer that feeds a sink in order, an attachment can go from the database to disk in steps.

The edges worth pinning are the sizes around a piece. Zero bytes may produce no callback at all, so the test checks that what it gathers is equal to the stored value rather than counting calls. One byte is the smallest real value. 262143, 262144 and 262145 sit just below, at and just above one piece. 1048579 spans several pieces and does not divide evenly. The bytes follow a pattern that does not repeat at the piece size, so a piece dropped, repeated or out of order would show. The test also checks that no piece goes over the bound, and that a rowid with no row raises `DatabaseError` instead of yielding nothing.